Saved calibration profiles do not record which version of the measuring scheme produced them. Gains fitted for the true-RMS readings therefore cannot be told apart from older factors that mean something else, and old factors get applied as if still valid. Each profile needs to record what it was made for. Files written before this must still load.

Today profileJson writes only the factor fields and Created, and profileFromJson reads the same fields back, so every profile looks alike. I want profiles to carry a "Format" number. A profile without one is the first format, and I read it as 1 so existing files still load. When the key is present it has to be a whole number from 1 to 1000. Anything else, such as a string, a fraction or 0, fails with a problem message, the same way a bad factor does.

I also set factors.OnTrueRms from format >= 2. I derive the flag from the format instead of storing it as a separate field, so that an old file can never claim to be true-RMS. The session compares profile.format against kProfileFormat, probably 2, and for an older or newer format it keeps the reference constants and reports the mismatch. circuitValues uses the profile only when OnTrueRms is set. Tests should cover: a missing Format gives 1 and OnTrueRms false; Format 2 round-trips with OnTrueRms true; 1.5, 0 and "2" are rejected.